The runner's benchmark measures capture throughput and memory under endless output. It does not measure how quickly a cancel from another thread takes effect. Plug-in runs can now be cancelled through a token in the runner settings, and we need a number for it. The number should be the time from the cancel until the run has returned and both the interpreter and any grandchild it started are gone. The target is under one second, compared against a whole run of a child that exits at once. The bench also has to build against the runner's result now being a scoped enum with a to_string.

The bench today has three parts. (a) times capture throughput against a run sent to /dev/null. (b) is part of that comparison. (c) looks at resident memory while `yes` prints for the whole of a 5 s limit. `timed_run` and `endless_output_memory` store the result of `vuro_plugin::execute_command` in an `int` and compare it to `command_completed` and `command_timed_out`, and the failure message prints it with `%d`. The runner's return type is becoming `command_result`, with members `completed`, `timed_out`, `start_failure`, `cancelled` and so on. So these sites have to switch to `auto` and `command_result::…`, and the message has to print through `vuro_plugin::to_string(result)`. Otherwise the bench won't compile.

The new measurement is (d). Cancellation matters because a cancelled run has to end without leaving processes behind, and a grandchild is the hard case. So the script has to create one. It is `sleep 30 &`, then the shell writes `$$ $!` to a temporary file, then the shell itself runs `sleep 30`. I write the file as a `.part` and `mv` it into place, so the bench never reads a half-written pair. The bench thread polls that file every millisecond until it has both pids. Only then does it call `cancel()` on the shared `cancel_token` in `runner_settings`. That means the clock starts once both processes really exist. The run itself is on a `std::thread` that captures the settings by reference, and the token is a `shared_ptr`, so both threads see the same token.

The stop condition has two halves. The first is `join()`, which means execute_command has returned. The second is that neither pid is still alive. I check liveness through `/proc/<pid>/stat`. The comm field can hold spaces or parentheses, so I look for the state after the last `)` rather than splitting on whitespace, and I treat 'Z' as gone. Reaping is the runner's job for its direct child. The grandchild is reparented and reaped elsewhere, so a zombie has to count as ended for both, or the loop could spin for no reason. While waiting I call `yield()` instead of sleeping, so the measurement doesn't pick up sleep granularity.

A bare millisecond figure means little across machines, so I also report a baseline. `end_to_return` times a whole run of `sh -c 'exit 0'`: start, wait, reap. The ratio says how much of the cancel cost is more than a normal spawn. I run nine rounds, alternating the cancel run and the baseline so drift hits both alike. I report the medians (using the existing `median` helper), the worst cancel, and the ratio. The target in the header is under 1000 ms.

Some edge cases. If a stale pid file from a crashed earlier run were still there, the poll would read old pids, so I remove the file before starting and again at the end. If the runner failed to kill the group, `sleep 30` would keep the liveness loop going for up to 30 s. That shows up as a slow worst case, not a hang. The whole part is POSIX-only, like (c), so it sits inside the `#ifndef _WIN32` block and `main` calls `cancel_latency()` after `endless_output_memory()`. I need `<thread>` and `<memory>`.

The unit tests, not the bench, are what pin correctness down. A cancelled run should return `command_result::cancelled`, a pre-cancelled token should stop every call of an instance, and the group should be gone. The bench only checks that this stays fast.